When a download ends without its file (skipped because the answer is over the size limit, failed, stopped by the user, or cut short), the file the transfer made for the paper at the start stays behind under the paper's name. An empty or two-byte file there passes for a broken paper later. Such a task should leave nothing under that name. A body the transfer already wrote should stay, and so should a file that was there before the task started, for example under the overwrite policy. Only the file the task made itself should go.

Today the scheduler starts a slot in StartSlotTask by loading the transfer and calling BeginDownload with the save path, and the transfer claims that name right away. When the task ends early, unloadSlot disconnects, cancels and deleteLaters the transfer and resets the slot. Nothing removes the claimed file, so StopDownloads, the destructor and the error and size-limit paths all leave it behind. The slot has no record of whether the file at SavePath is one the transfer made or one the user already had.

That record has to be taken before the transfer touches the name. So StartSlotTask checks FileExists(savePath) before loadSlot and stores a Claim on the Slot: the path when the file is new, empty when it existed. Simply deleting whatever sits at SavePath when a task ends badly is not acceptable, because under DuplicatePolicy::Overwrite that would destroy the user's old file. Checking only the size at the end cannot distinguish a claim from a file that was already empty. I will have unloadSlot return the slot's claim rather than release it itself. That lets retryInBrowser keep it: the browser retry writes into the same name, so the claim moves to the retry slot, and it is released only if loading the browser slot fails. StopDownloads and the destructor pass the returned claim to a static releaseClaim. The other places that end a task without its file, the error, size-limit and short-completion handling, probably call unloadSlot too, and each of them needs a look so it releases the claim as well. releaseClaim removes only the bare claim and never a body the transfer wrote. An empty path means nothing to do. The single-transfer path starts with no save path, so it has no claim, and the retry with an empty path inherits an empty one. That is probably worth a second look.

The edge cases that matter are a failure after some body has arrived, which must keep the bytes, and a pre-existing file under Overwrite, whether text or binary, which must survive a failure or a too-large skip.

The test should run one table of cases with the Overwrite policy. Each case covers an optional prior file, an optional body written after the start, and the way the task ends: a DownloadProgress over the limit, a DownloadError, StopDownloads, or a DownloadComplete, either whole or with fewer bytes than expected. It should assert that the name is claimed as soon as the task starts and that the slot is unloaded afterwards. It should then check that the file is gone, or that it still holds exactly the body or the earlier content.